The convergence view plots each method's largest error against n on a log scale, next to reference slopes. It never says what rate a method actually reached. A user has to judge the slope by eye. The numbers table and the copied numbers also say nothing about convergence.

Once all the points are in, each method's observed order or rate should be reported in three places: in its legend entry, in a new table column and in the copied text. That way the lab states what the plot shows.

Today the numbers table and the clipboard text have six columns, from "method" to "Lebesgue constant". In the convergence view the legend shows only the method labels and the reference slopes n⁻² and n⁻⁴. Nothing turns the error points into a fitted number. So the reader has to compare the slopes by eye, and the copied numbers carry no convergence information at all.

I want a single source for the fitted value, so the legend, the table and the copy can never disagree. The value applies only in the convergence view and only once a method has a point for every count. Until then it stays empty, and the empty cell gets a tooltip explaining why. Some methods have no steady rate; for those the text reads "no steady rate", not a made-up number. The table has to refresh when convergence finishes, not only when the settings change. The copy path also needs the rows with the orders filled in, not the plain model rows. Because the header grows a seventh column, existing tests that compare the header or whole lines must be updated.

In the GUI test, after convergence completes, I want to check that:
- the legend reads "Global polynomial — no steady rate" and "PCHIP — order 2.0";
- column 6 is headed "observed order", and its cells read "no steady rate" and "order 2.0";
- in the clipboard text, the global row ends with an empty field and the PCHIP field starts with "2.0".

That last check probably means the copy uses full-precision digits. The existing values-view copy test needs the extended header.